When editing a size group (for example 修改【尺码组】 - 均码), the picker of sizes to add leaves out any size whose number equals the size type's own number. For type 3, size 3 is never offered. Sizes and size types are separate records, so only sizes already paired with the type should be hidden.

In the TwoKeyPage test, the dialog captioned 修改【尺码组】 - 均码 edits size type 3. Right now it offers 11 sizes and leaves out both "13", which is already paired with type 3, and "3". Size "3" is dropped only because its number equals the type's number. The filter that builds the list probably excludes the parent key as though it were one of the child keys. That mixes up two tables: SizeNo 3 and SizeTypeNo 3 are separate records. The fix is to exclude only the SizeNo values already stored in SizeGroup for this type, and to stop comparing candidates against the type number. I still need to find that filter.

The test should check that "3" is now offered and that "13" is still excluded, bringing the count to 12. It should also check that the stored rows for type 3 ("3,4,1", "3,1,2", "3,2,3") stay as they are, and that type 1 still has 5 rows.